Long operations such as split memory transfers are moving onto a worker thread, so log lines now arrive both from that worker and from the GUI thread. The logger still assumes a single thread. Lines from the two threads can interleave or race, and the log file, the log window and the echo may end up showing lines in different orders. The logger needs to accept lines from either thread while keeping one consistent order everywhere.

Today LogFile::Write reads a plain bool `enabled` in the shared LogState, stamps the line, and hands it to the window sink, the echo sink and then the file, with no synchronisation at all. AttachWindow and AttachEcho replace those sinks just as freely. With a worker thread logging during a long operation, two Writes can overlap. One line could then reach the window before another but reach the file after it, and a sink could be swapped while a Write is calling it. I'll put a mutex in LogState. Write holds it from stamping to the file, and the two Attach functions take it too, so each line passes through every output as one unit.

I'm choosing a recursive_mutex because a sink such as the window or echo callback might itself log, which would re-enter Write on the same thread and deadlock a plain mutex. `enabled` becomes an atomic<bool>, which lets SetEnabled and Enabled stay lock-free and lets Write return early before locking. FileName and Folder still read without the lock, so whether anything writes those strings after startup needs a look. A test should log from two threads at once and check that the file and the window sink saw exactly the same sequence of lines. A second test should check that a sink which logs from inside its own callback does not hang.